Texts with line breaks do not reach the client as the server sent them. A multi-line error message, such as a database error with several lines or a message under an error code, comes out with extra or changed line breaks. Every other text in a reply has the same problem. A CR LF turns into two line breaks and a lone LF into a CR LF. Every string in a reply should arrive on the client exactly as sent, so that messages and data keep their line structure.

Today the replies are written with a plain rapidjson writer, which uses the standard JSON escapes: \r for CR and \n for LF. The client does not read those escapes the standard way. It takes \n as a CR LF line break and \r as a lone LF. So a CR LF sent by the server comes back as two line breaks, and a lone LF comes back as a CR LF. I could fix only the error envelope, since that is where people notice it. But the same writer produces every text in every reply, keys included, so I want one fix at the writer. It should write each string the way the client reads it: a CR LF as \n, a lone LF as \r, a lone CR as \u000D, other control bytes as \uXXXX, and bytes from 128 up left as they are. Quotes, backslashes and tabs must still round-trip.

In this test file I extend the error-envelope cases. One is a coded message whose text spans a CR LF. Another is a database-style text whose lines are joined by a bare LF after a "$END$" marker. A third mixes tabs, quotes, backslashes and a lone CR. I check that each one reaches the client's code and message unchanged. I also add a round-trip test outside the error path. It sends a text with CR LF, a lone LF, a lone CR, a tab, quotes and a backslash to the Test.Echo procedure. It then checks that the echoed value under "Params" equals the original byte for byte. The echoed value is probably the second element of the first entry, and I still need to confirm that layout.